The main-window tests still look up many controls by name with `findChild` and a cast at each use. Examples are the hidden `txtDir`, `txtEditPath` and `cmdAddTimes2`, the `Text1` box, and the play, delete, help and close image buttons. The playlist editor has no typed lookup at all. A typo or a wrong type only fails later, as a null dereference. The fixture also builds the window in whatever font the test machine defaults to, so geometry checks can drift. I want typed, once-checked access to these controls for the main window and the editor. The fixture should lay windows out in the program's own interface font.

The helper class for the main window already has a `find<T>` template. It calls `findChild` on the window, asserts with `Q_ASSERT_X` that the control exists, and stores each result as a typed member at construction. Tests that need a control the class lacks fall back to inline `findChild<...>("name")` calls, often wrapped in `static_cast<QWidget*>` lists. I'll extend the member list with `Text1` as a `TextBox`, `txtDir` and `txtEditPath` as `QLineEdit`, `cmdAddTimes2`, and the `imgPlay`, `imgDelete`, `imgHelp` and `imgClose` image buttons. That needs the `textbox.h` and `QLineEdit` includes. Tests such as `windowAndControls` and `loadRoutine` can then read `f.ui->...` directly.

For the playlist editor I'll add a parallel `EditorControls` class over a `const frmPlaylist&`. It covers `lstPlay`, the `txtDir`, `txtPlaylistName` and `txtPath` line edits, the `lblPlaylistName`, `lblTracks` and `lblTimeTotal2` captions, and the `imgSave`, `cmdRemove` and `cmdClose` buttons. Members are initialised in declaration order, so `m_window` must be declared before them, or the lookups would use an unset reference. The controls are created when the editor is built. A test must therefore construct `EditorControls` only once the editor is open, and the class comment should say so. `Q_ASSERT_X` only fires in debug builds. In release, a missing name gives a null pointer, as it does today, so the assert is a convenience, not a guarantee.

The font matters because layout now depends on it. The editor grows its captions to at least `fontMetrics().height()`, and twips-based geometry also depends on the font. The fixture constructor should call `SetInterfaceFont()` from `windowsetup.h` first, before any window exists. Calling it later would leave controls laid out in the default font. The about-box test probably needs the same call in its `initTestCase`.

Tests should pin down that each name in both classes resolves to the stated type. Geometry comparisons, like the `List1` rectangle and the hidden controls below the client area, should then hold regardless of the machine's default font.